The image reader is being extended so that TIFF files yield their EXIF-style text and GIF and BMP files count as readable images without generation data. The fuzz target still treats anything that is not PNG, JPEG or WebP as one that must be Unreadable, so it would report failures on valid TIFF, GIF and BMP inputs. Its idea of what counts as an image, and its comments and messages, need to match the reader's new rules.

Today the fuzz target's `is_image` accepts only a JPEG start (FF D8), the eight-byte PNG signature, or RIFF with "WEBP" at offset 8. It then requires that Unreadable is returned exactly when `is_image` is false. Once `read_text_fields` accepts "II" or "MM" followed by the matching TIFF magic, and returns an empty field list for anything starting "GI" or "BM", that check breaks. Fuzz inputs of those kinds would come back as NoData or Ok while the oracle still expects Unreadable. The header comment and the failure message also still name just the three formats.

I want the oracle to mirror the reader's actual rule, not a stricter idea of what the formats are. So for GIF I check only "GI", not "GIF87a"/"GIF89a", because the reader decides on those two bytes alone, and "BM" likewise. For TIFF the reader reads two more bytes and compares them with "*\0" for "II" or "\0*" for "MM". A bare "II", a truncated start, or "II+" therefore stays Unreadable, which a four-byte `startsWith` on "II*\0" or "MM\0*" captures. Rather than list six formats, I rephrase the failure message generically as "whether the bytes are an image". The unit tests elsewhere already cover a wrong TIFF magic number, plus BMP, GIF and TIFF files without text. The fuzzer's remaining role is to confirm that every other byte pattern stays Unreadable and that the message rule still holds.